The first real play in the player still costs about 60 ms. Warming up the decoders loads the plugins, but it does not build the player's playbin decoder lists or open the audio sink. Startup warm-up should cover that as well, so the first track starts promptly.

Today warmUp calls gst::warmUpDecoders, which loads plugins and decoders process-wide. The player's own playbin has never prerolled anything, so on the first real play it still has to build its decoder lists and open the sink. The cleanest way to pay that cost early is to preroll a real file through m_playbin while idle. I'd rather not ship an asset for that. I'll generate a tiny silent WAV in memory, a mono 16-bit 44.1 kHz PCM file with a 44-byte header and zeroed samples. The player can write it to a temporary file and hand it over as a URI.

The generator lives with the other GStreamer helpers and is declared in the header, which now needs QByteArray. The header has to be little-endian. The RIFF size is 36 plus the data bytes, the byte rate is the rate times two, and the block align is 2. The sample count truncates seconds times rate. The player side must only warm up when the playbin exists and the phase is Idle. After the preroll it resets the pipeline, so stale bus messages count as an old generation. A test should parse the header fields and check the total length for a given duration, for example 44 plus 2 × floor(seconds × 44100).